When the options sheet is confirmed with OK and the settings file cannot be written, for example because the disk is full, the user is not told clearly that the options were not saved. The settings file must keep exactly what it held before. The user should see one message that begins by saying the options could not be saved and gives the system's reason. The values just entered should still apply for the rest of this run.

The options sheet's OK path stores what was entered into the settings and starts or stops the update timer. Nothing pins down what happens when the write itself fails. The same gap is being closed for import templates and server configurations, which now report "could not be saved" with the reason, so the options sheet should behave the same way. I want one message box whose text starts with "The options could not be saved." and includes the underlying error, such as "File too large". The file on disk must stay byte for byte as it was, so it is never left half-written. The in-memory values, such as NumberDownloads, must still take effect, because a failed save should not silently undo what the user just chose. The sheet still closes on OK.

To test this, I simulate a full disk with a file-size limit set a little above the current file size: the file's size plus 8 bytes. I assert first that the limit is active, so the test cannot pass without it. Inside that scope the test retypes the number of downloads to 12 and presses OK. It then checks that the sheet has closed, that exactly one box appeared with the expected prefix and reason, that the settings file is unchanged, and that NumberDownloads is 12. Reporting the failure exactly once matters: a second save attempt or a timer update must not produce a second box. The sheet-side handling probably still needs checking to make sure it surfaces the store's error text rather than a generic one.